Two problems appear when extraction replaces a file that already exists. First, on Windows the new file loses what identified the old one: its attributes, security settings, creation time and short name. Second, the new copy is written beside the old file before the swap, so upgrading a large file on a nearly full disk fails outright. I want replaced files on Windows to keep that identity. When the disk cannot hold both copies, extraction should still succeed by overwriting the file in place and should log that it did so. It should also leave no stray files behind.

Today OsReplaceFile on Windows renames the finished file over the target with MoveFileExW or MoveFileExA and MOVEFILE_REPLACE_EXISTING. Where that call is not implemented, it deletes the target and calls MoveFileA instead. A rename brings along the new file's own attributes, security and creation time, and a fresh short name. Whatever the user or the system had set on the replaced file is lost. The extractor's replacing path always creates the output beside the existing file and swaps afterwards. When the volume cannot hold both copies, that creation fails and the whole replacement fails with it.

For the identity problem I want the system's replace call, ReplaceFileW or ReplaceFileA, with the existing name as the replaced file and our finished file as the replacement. REPLACEFILE_IGNORE_MERGE_ERRORS keeps a failed attribute merge from failing the whole operation. Windows 95, 98 and NT 4.0 lack the call, so I look it up with GetProcAddress on kernel32 rather than linking it. It also fails when there is nothing to replace. On any failure both files are still under their own names, so falling through to the existing rename code is correct. That way the rename path stays the fallback and keeps its ERROR_CALL_NOT_IMPLEMENTED handling. I update the header comment so callers know the identity now carries over.

For the disk problem the extractor needs to know the free space, so I add OsGetFreeSpace to the OS layer. On posix it uses statvfs and multiplies f_bavail by f_frsize, which counts what this user can use, not root's reserve. An empty name means ".". On Windows I look up GetDiskFreeSpaceExW when a wide name is in use, then GetDiskFreeSpaceExA, both through GetProcAddress because they came with 95 OSR2. The oldest fallback is GetDiskFreeSpaceA, which wants a drive root. I cut a drive-letter name down to its first three characters, and otherwise pass null for the current drive. Its cluster count tops out around 2 GB, but that is still enough to answer "is there room". For the Ex calls an empty name becomes ".\\", because a null name would ask about the root of the current drive, which may be another volume than the current folder.

In the extractor, RoomForSecondCopy takes the folder part of both the narrow and the wide name. It asks for the free space and requires the size plus a 64 KB spare for the file system's own records. It answers true when the system cannot tell or the size is unknown (negative), so we keep the current behaviour in doubt. Even with apparent room, CreateBeside may still hit a full disk. I check for OsErrorDiskFull and OsErrorHandleDiskFull after it fails and fall through to overwriting in place. Any other error still fails as before. In the in-place case I log MsgOverwrittenInPlace, a new string-table entry (614) with its English text, so the user learns that the old file was not kept until the end.

One edge case needs watching. Overwriting in place goes through the existing CreateReplacing and ClearAttributes path, so a failure midway leaves a damaged file, and that is exactly why the log line matters. I should also check that a disk-full failure from CreateBeside does not leave its partial temporary file behind. The test's directory listing will catch that.

The test mounts a 1700k tmpfs, which needs root and is skipped otherwise. It puts a 1 MB old file there and extracts a 1 MB stored archive member over it with -y. It should pin down a zero exit code, the new content in place, an output line containing "overwritten in place", and a folder holding only f.bin. The Windows identity behaviour needs a separate look on a Windows machine.